The simulated board gives no way to see how often a program polls it, and that is what we need when tuning poll loops. The standalone simulator should print a line reporting the requests received since the last report, with the median and 99th percentile of the gaps between them. It should do this on SIGUSR1 and, if asked, every --stats-every seconds, and it should refuse a bad period. There is also a bug: after a run of unpaced traffic, switching pacing on stalls the board for as long as the line would have needed to carry that traffic.

Right now, readRequests moves the line clock the same way whether pacing is on or not. It raises m_rxFree to at least the moment the bytes are seen, then adds one byte's line time for every byte read. With pacing off, replies go out at once, but m_rxFree keeps piling up line time that never actually passed. Unpaced exchanges run much faster than 115200 baud, so after a few thousand of them the clock sits far in the future. The first paced reply then waits for that backlog. I want to read m_paced once per read and only touch m_rxFree when it is set. Unpaced bytes then leave the line clock where it is, and switching pacing on starts counting from the request itself. The test should send 3000 unpaced exchanges and then time one paced exchange. The paced exchange must take at least one exchange's line time, 18 bytes at 10 bits each at 115200 baud. It must also stay under half of what a runaway clock would add, with 200 ms as the lower bound on that limit so that a fast machine still gives the test room.

For the interval record, the server needs a bounded ring guarded by its own mutex, because the faults and pacing may be used from any thread and this record should follow the same rule. recordIntervals(capacity) resets the ring, and a capacity of zero turns recording off. Each request arrival counts toward the current stretch and stores the gap since the last arrival. takeIntervals copies out what the ring holds, summarises it outside the lock and starts a new stretch. It does not forget the last arrival, so the first interval of the next stretch reaches back to the previous one. That is the honest gap as the board saw it. The test should cover these cases: requests sent before recording starts are not counted, ten requests in a ring of four keep four intervals, a single later request still yields one interval, and recording at zero counts nothing.

The summary itself should be a free function that is easy to test with exact figures. It sorts the intervals, takes the middle one as the median for an odd count and the mean of the two middle ones for an even count, and takes p99 by nearest rank, meaning ceil(0.99·n) in one-based terms. Nearest rank keeps p99 an interval that actually happened rather than an interpolated value. Data rows should pin the edges: an empty list, a single interval, unsorted input, lists of 100 and 200 where p99 is the second and third largest, and 100 equal values plus one outlier, where the outlier must not reach p99.

In the tool, signals have to be blocked before QCoreApplication and the serving thread exist, so that every thread inherits the mask. The main loop can then wait with sigtimedwait, which handles SIGUSR1 and the periodic report in one place. The period parsing should reject anything outside 0.001 to 86400 seconds, and it should write the check as a negated range so that NaN fails too. A bad period exits with code 2 and a message on stderr that names the option. The ring's capacity should hold about a minute of requests at the full line rate.

Paced replies sleep until their slot on the line. On Linux the default timer slack can stretch each of those sleeps by up to 50 µs, and that delay adds up across exchanges. So the serving thread should set its timer slack to the minimum.

The tool tests run the program from beside the test binary. I still need to check that the build puts it there, since start() fails when the program is missing. The tests should check the exact report format with a regex, check that a second SIGUSR1 prints "requests 0, no intervals", and check that the process keeps running afterwards. For the periodic report, they should add up the request counts across reports, because the period can split the two requests between two reports.